An installed host run by an ordinary user cannot create the control. The packages register it for the whole machine, but the host only searches the current user's component registry. It should also find controls registered machine-wide, and its "not registered" error should name every registry it searched.

Today `ControlLoader` holds one registry and a build-module path. When the ProgID is not registered, it may register the module of this build and then look up the ProgID again. If that still fails, it reports `REGDB_E_CLASSNOTREG` along with that one registry's path. An installed host has no build module worth registering, and the user's own registry is usually empty. The packages register the control in a machine registry, so the user ends up with a failure.

I want the loader to take an optional second, read-only registry: a `const vexo::ComponentRegistry*` that defaults to null, so existing callers stay unchanged. It is consulted only when the user registry returns `REGDB_E_CLASSNOTREG`, never on other failures. The user's entry therefore wins. In the error path, the not-registered message has to add " or <machine path>", and for other errors I prefer the machine registry's `LastError` when it has one. `main` has to choose between the build path and the machine registry. Tests should cover the fallback, the precedence of the user registry, and the combined message.